The price window tests are written against an area, 杭州市, and a food, 012003 糯米, that the test database behind them probably no longer provides. The seed data these tests should use appears to have two areas, with 苏州市 as the one the tests switch to. The tests should run against that data and keep checking the same behaviours: the filter stays applied when the area changes, a new entry takes the clicked category and rejects a non-numeric price, and editing an entry into another area leaves the opened entry unchanged.

Right now the fixture points the food picker at PickedFood "012003"/"糯米". OpensOnTheFirstAreaSortedByFoodCode expects three entries in ComboBox3. SwitchingTheAreaKeepsTheFilter applies the "米" filter, moves to 杭州市, and expects exactly one row, 大米, in 杭州市. The new-entry test inserts 012003 into 杭州市 and checks the stored row "粮油\t糯米\t12.50\t500". The edit test opens 012001 in 杭州市, expects a price of 2.95, moves the entry to 南京市 at 8.80, and checks that 杭州市 still shows 2.95. All of these values belong to one specific dataset. My understanding is that the dataset the tests run on has two areas, and 苏州市 is the one other than the first, so these tests fail on counts and values even though the window itself behaves correctly.

I plan to keep every test's intent and only change the data it depends on. The area count becomes 2. Every place that selects 杭州市 selects 苏州市 instead. For the price of 012001 in 苏州市 I'll use 33.03, both in the dialog and in the service query after the edit, so the check still shows that moving the edited entry to 南京市 at 8.80 leaves the 苏州市 row as it was. The IN clause in that query needs to list 南京市 and 苏州市. The order by area should still place 南京市 first, but I'll confirm the collation actually gives that order for these two names.

The picked food has to be a food that has no entry in 苏州市 yet, or the first save would run into the duplicate check that the second half of the test is supposed to trigger. 012001 is ruled out because the edit test relies on it existing there. I'll use 012002 粳米(标一), which is probably absent from 苏州市 in this data. I need to confirm that before I rely on it, because the test's first save only goes through if it's absent. The stored row then reads "粮油\t粳米(标一)\t12.50\t500", and rowOf must find 012002 afterwards.

For the filter test I'd rather not hardcode a list of rice names for 苏州市, because any extra row in the seed would break it. I'll assert the row count, which I understand to be 7, then check that every name contains "米" and that the deduplicated area column is exactly 苏州市. That keeps the property the test is really about, the filter surviving the area switch, without freezing the full list of names. The "1/1" page label and the pageno of 1 still hold, since 7 rows fit on a single page. The first test already checks 20 rows on its page.

Beyond the test file, the fixture's database setup has to load data that matches these assumptions. I still need to check where that data comes from and whether it has 012001 at 33.03 in 苏州市 and no 012001 row in 南京市. If 南京市 already had one, the move would be refused as a duplicate and the 8.80 check would fail.

When finished, the tests should still pin down that the area combo holds the expected areas, that the filter text and page reset survive an area change, that the dialog pre-fills category and area and refuses "abc" as a price, that a duplicate food in the same area is refused, and that editing into another area adds a new row and leaves the original entry's price alone.